The importer that turns a JSON source into a document assembles each prose line and each compact-JSON field value in a scratch buffer, then copies the finished text into the document's arena. Every such text is therefore written twice. The importer also hand-writes its compact JSON (brackets, commas, key colons, quoting) instead of using the project's JSON writer. That duplicates logic the writer already has and can drift from it. I want these texts written once, directly into the arena, with the compact JSON coming from the shared writer. The resulting document and its text must stay byte-for-byte the same.

Today `Importer` keeps an `OutputBuffer compact_` with its own storage. For a scalar under `kMembers` or `kMemberArray`, for a nested array in a member array, and for an object that is a field's value, it clears the buffer and writes the text. Then `Text::copy(arena_, compact_)` copies it into the arena. Inside compact text it writes the JSON by hand. `open_compact` pushes `[` or `{`. `compact_element` emits the comma between array elements, using a `Frame::array` flag. `key` pushes its own comma and colon. `append_quoted` either copies a quoted string straight from the source or falls back to `json::write_string`. So every text costs a second copy, and the comma and bracket rules live here as well as in `json::Writer`.

My plan is to give `compact_` a storage that lives in the arena. `ArenaText` implements `OutputBuffer::Storage`. It grows a block at the arena's end with `arena_.extend` and falls back to a fresh `allocate` plus `memcpy` when the block cannot grow. On `finish` it releases the unused tail, so the next text begins right after this one. `take_text` finishes the current text and resets `compact_` to a new buffer on the same store. The JSON itself goes through a `json::Writer<json::Compact, OutputBuffer>` bound to `compact_`. Because I assign to `compact_` rather than replace the object, the writer's reference stays valid. A prose line's `key: ` prefix is written raw first. Then `restart` lets the writer begin a fresh top-level value after it. The writer needs `restart` and a `quoted_key` that appends an already-quoted key verbatim, and its stack needs `clear`.

I considered keeping the hand-rolled JSON and only swapping the storage. That would still leave two places deciding where commas go. Letting the writer own the punctuation also removes `compact_element` and `Frame::array`. The source-copy optimization for unescaped strings stays, reshaped as `quoted_in_source`, which returns the quoted slice or an empty view. A quoted slice is at least two bytes, so empty is a fine "no" signal even for an empty string. Scalars then dispatch to `json_.raw_value` or `json_.string`, and keys to `quoted_key` or `key`.

The delicate part is `sort_compact`. Before, `key` pushed the comma itself and then recorded the segment start at the key's quote. Now I record the segment before calling the writer, whose key prefix writes the comma. So every segment but the first begins at its comma. `end_of` becomes the next segment's `begin` with no `- 1`, and when gathering a segment I skip a leading `,`. Likewise `f.begin` has to be `compact_.size() - 1` after `start_array` or `start_object`, so it still points at the bracket that `compact_.resize(f.begin + 1)` keeps. `compact_.clear()` calls go away, because `take_text` always leaves an empty buffer. The `kFields` and `kMemberArray` paths must pass `outer = true` so the writer is restarted, while nested containers pass `false`.

Edge cases I want covered: a text longer than the 256-byte minimum, so the block has to extend or move mid-write. Several texts in a row, so no one overwrites the previous. A key or string that needs escapes next to ones copied from the source. An empty-string value. `append_primitive` for prose scalars still writes straight into `compact_`, so non-JSON scalar lines go through the same arena path.

Tests should pin the exact output. They should cover objects with out-of-order keys at several nesting levels, including a single-member object and the first member moving to the end. They should cover arrays of mixed scalars and containers inside member arrays, and object field defaults with escaped keys and strings. They should also include a long compact value that forces the arena block to grow.